Query results are kept as the whole libpq result, which holds every row in libpq's own form. This costs more memory than the rows need. Datasets should hold their rows compactly instead. A failure partway through the rows, such as a bad value in a later row, must still raise an error and leave no rows behind.

Today Operation::exec opens the session again if a setting change closed it. It builds the type and value arrays, runs PQexecParams, and either returns the PGresult or raises PgError. When the connection status is no longer OK it also closes the connection. PgQuery keeps that result in result_ and reads names and types with PQfname and PQftype. For large queries, holding the full PGresult is the memory cost. I want a fetch that sends with PQsendQueryParams and turns on single-row mode. It then copies each PGRES_SINGLE_TUPLE into a RowSet as it arrives.

The reopen logic and the raise-and-close-if-lost handling are needed by both paths, so I move them into private session() and a [[noreturn]] fail(). The parameter array building also moves into a shared helper. PGRES_TUPLES_OK and PGRES_COMMAND_OK still count as success in exec.

The tricky part is an error that arrives after some rows. I must keep calling PQgetResult until it returns null so the session is ready for the next statement. Then I raise and return no rows. A test should pin that: a query whose later row fails a cast raises, and the same connection still runs the next query.

PgQuery switches to the RowSet accessors.